The contest simulator's logs are too tidy to test the checker properly. Every file ends lines with CR LF, carries the right CALLSIGN: line and comes once per station. No log is tiny with a clock off by whole hours. No pair makes a test QSO just before the start and then works again for real. A miscopied call of a station that sent no log is always marked undecidable, even when other logs plainly heard that station then. I want these cases generated, with a truth file that says the right answer for each, so the checker is tested on them.

Today makeStations shuffles the calls, marks the first share as senders, gives senders a clock offset and sets every station's activity to 1.0 or 0.012. cabrilloLog always joins the header, all lines and END-OF-LOG: with "\r\n", and writeContest writes one <CALL>.log per sender. judgeByRules keeps the first line per call and slot. When a later line matches, it marks the later one DUPE, and if either of the two is out of period it declares the row undecidable. The miscopied-call judgement runs a chain that ends in undecidable whenever the station worked sent no log.

The file-level faults belong to the station, not to its QSOs. So SimStation gets a line-end style, an optional mistyped header call and a flag for an older second file. Senders are already in random order, so I can hand out each fault by index range among them: the first crLogs get CR, the next mixedLineEndLogs get CR LF, LF and CR in turn, and so on. Each fault then lands on a different log without extra bookkeeping. The mistyped header call must be no real station's call, so I retry miscopiedCall until it misses the set. The older file is the same log cut to its first half. That means cabrilloLog takes a line count, defaulting to all lines, and also handles the line ends. The lowercase name with "_old" makes a second file for the same call. The checker then has to choose between them, probably the fullest, which is checker-side work to look at.

Small logs are the last senders. Their activity is 0.0, so pickStation never chooses them, and I give each one or two QSOs with partners that do send logs. Their clock is off by one to three whole hours either way. These QSOs are marked clean, and the written-line step treats a clean QSO as not "counted" for the random faults such as a side that does not log it. A one-line log with a miscopy would test something else. The pair-slot key keeps a small log from working the same partner twice on one slot. firstSmall uses a min so that settings with fewer senders than smallLogs do not underflow.

Test QSOs copy a counted QSO's pair and slot a few minutes before the start, as OutOfPeriod. With the old rules, the real QSO after it would be a DUPE that is also undecidable, which is wrong. A QSO outside the period is out of period and nothing else, so I reorder judgeByRules: REJECTED first, then OUT_OF_PERIOD, and only lines that count enter the set of worked slots for DUPE. The plug-in itself still flags the later one as a duplicate, so the agreement test must allow that difference.

For a miscopied call of a station without a log, I let heardLikeIt decide it. It applies only when no other log stores the miscopied call, at least two other logs store the real call, and one of them has it on the same slot within 30 true minutes, with each station's clock offset removed. That needs gatherCopies to record which logs store each call as a QSO, excluding REJECTED and DUPE. So it has to run after judgeByRules has filled the statuses. The cross-checked partner case returns early, exactly as it used to fall through.

The tests should check that, in a 300-station contest, each hidden case turns up at least once: CR and mixed line ends, a wrong header call, an older log, a small log with a clock off by hours, a test QSO just before the start, and a decided BUSTED_CALL whose correct call sent no log. The agreement test should accept the plug-in's duplicate flag on lines after an out-of-period one on the same slot.